The Z-reduction data for the Bematech driver reports only the non-fiscal totals for types 1 to 9, which is what the Z record stores. The fixed withdrawal and supply entries have nothing there, so the day's non-fiscal figure is wrong. The Z this driver sends should carry the full non-fiscal list as it stood just before the Z. If that reading fails, the figure should be marked as not read rather than left partial.

Today DadosUltimaReducaoZ walks listaNaoFiscais up to ZMaximoNaoFiscais entries. It gives each entry the total at its own index in the record, and only for index 1 to ZQuantidadeNaoFiscais, so withdrawal, supply and any type above 9 get zero. The record simply lacks those totals. The only place to get them is the printer's live non-fiscal list, read before the Z resets it. So ReducaoZ should read that list first and keep three things: the list, the COO it was read at, and whether the read worked. The Z data then uses the list only when the record's COO is exactly one above that COO. That way a stale reading never lands on a different Z.

The Bematech class needs a three-way state (nothing read, read, read failed), a vector of TVornZNaoFiscal, the COO, and a reader method. That means including the vector header and VornZ.h. When the read failed, the list is left empty and NaoFiscaisIncompletos is set. When no reading exists, as with a program started after the Z, the old per-index path stays. Tests should pin a withdrawal and a supply appearing in the Z, a failed read giving an incomplete result, and a COO mismatch falling back.